There is no test for the case where the open-loop pitch search returns a lag below the coder's lowest adaptive lag. When the long search finds a lag and the one-third candidate sits on the previous lag, a short neighbouring lag such as 14 can win. We need a regression test that builds an input reaching this case and checks two things: that the open-loop lag really is 14, and that the first subframe's adaptive range then collapses to lag 20 alone rather than being empty or shifted.

The existing test of AdaptiveLags48 covers ranges that are cut but never shifted and never empty. Nothing yet drives OpenLoopPitch48 itself to a lag under 20, and real speech hits that path only rarely. The file's opening comment speaks of lag ranges that the cut at 20..147 would leave empty, so I want one end-to-end case that starts from the analysis state and ends at the range.

Fitting speech until the search happens to land on 14 would be brittle. It is cleaner to design the analysis signal u directly and invert the 0.9 de-emphasis recursion to get the input. I use a period-14 cosine over the scored region, then two pulses 50 apart after it. The long search then finds b = 50, and the candidate trunc(50/3) = 16 matches prevLags of {16, 16}. Lags near b correlate negatively, so around the candidate lag 14 takes over. The inversion has to use the same Q15(0.9) and RoundBit48(15) rounding as the coder, so that u comes back exactly. The first kFrame48 samples go into pitchHistory and the rest into speech starting at index 24. That offset is my reading of the layout and still needs a check against AnalysisState48.

The test asserts that openLoopLag is 14, as a hard stop, since the rest means nothing otherwise. It then asserts that AdaptiveLagRange48(0, 14) gives lo = hi = 20. Building the cosine needs cmath for the cosine and for lround. M_PI may need a define on some toolchains, which I should confirm.